A progressive JPEG can repeat its scans many times over, and each scan is a full pass over the frame. Today a small file can make the decoder run through as many passes as it likes. The JPEG decoder should accept a picture with up to a fixed number of scans and refuse one with more. A refused decode must fail cleanly and leave whatever picture the bitmap already held. The limit needs a test at the boundary.

The codec tests already check the coefficient limit: a picture at the limit decodes and one just past it is refused. Scans have no such check. A progressive JPEG can carry its start-of-scan segment over and over, and each copy costs the decoder another pass over the whole frame. I want the scan count held to a maximum. I also want that maximum kept in one shared header, probably imaging/jpeg_limits.h, so the codec and this test read the same kJpegMaxScans and never drift apart.

For the test I build the file from FlatJpeg(64, 64, 1, true), which is progressive. I find the last 0xFF 0xDA with std::find_end and copy the bytes from there up to just before the closing two-byte marker. I then insert that copy again before the end marker until the picture has the scan count I want. A repeated scan of the same data is still a valid stream, so a decode at exactly kJpegMaxScans should succeed and give 64×64.

At kJpegMaxScans + 1, JpegDecodeToDibSection has to return false. It also has to leave dib as it was, still 64×64 from the earlier call, so the check must happen before the destination is replaced. The boundary matters in both directions: the limit itself must be allowed and one more must be refused. The test needs <algorithm> for std::find_end.